Path and name checks in path selection compare byte length against kMaxText. Now that the app handles wide (UTF-16) text, a chosen path or dropped name with non-ASCII characters gets rejected as too long even though it fits the character limit. The checks should count characters the way Windows controls and buffers do.

Right now takeChosenPath refuses a chosen path that is empty or whose std::string size exceeds kMaxText. takeDroppedName does the same size check and, when it fails, shows kDroppedNameTooLong. Those sizes are UTF-8 bytes. The Win32 side is moving to wide calls, and the edit limit is now described as 259 characters in UTF-16 units, so a byte count overstates the length of any non-ASCII text. A path with accented or CJK characters can fit the limit and still get rejected. I'll measure with utf16Length from platform/text.h, the helper the settings loader and the command-line token check now use. Truncating is not appropriate here: a chosen or dropped path is accepted whole or refused, and cutting it would give a wrong path.

Edge cases to keep. Empty still fails. The comparison stays strictly greater than kMaxText, so a name of exactly kMaxText units is accepted. Characters outside the BMP count as two units. Tests should cover a multibyte path whose byte length is over kMaxText but whose UTF-16 length is within it, which should now be accepted. They should also cover one at kMaxText+1 units, which should be rejected, with the error box shown only in the dropped case.